Reading an XLS workbook can cost far more than the file's size would suggest. Several sheet entries may point at the same records, so one sheet gets read again and again. Cells that reuse one long shared string multiply that text in memory. Both should end in an error: entries whose sheets overlap should be reported as damage, and a workbook whose cells hold too much text in total should fail with "File too large". Separately, when the active sheet is a chart or another kind that is not kept, the reader should still say which sheet was active, so callers can give a meaningful message.

Today ReadXlsFile walks the sheet entries from the globals in order. For each one of kind 0 it calls ReadSheet, which seeks to entry.offset, checks the BOF and appends a sheet to book.Sheets. Nothing stops two entries from naming the same offset. An offset that lands inside the globals, or inside another sheet's records, is also accepted. A small file can therefore list the same sheet many times and have it parsed and stored that many times. The `put` lambda also copies every string into a cell. Many LABELSST-style cells pointing at one long shared string each hold their own copy, with no total cap. Only kXlsMaxText bounds each cell.

I want each sheet's records to be read at most once. I sort the worksheet entries by offset, using stable_sort so ties keep entry order, and read them in stream order. Each must start at or after the point where the previous read stopped, and the first must start at or after the end of the globals. ReadSheet needs to report where its records end. So I give Records an Offset() accessor and have ReadSheet return the sheet and set `end`. For a BOF that isn't a worksheet, `end` is just past that BOF, and ReadSheet returns nullptr instead of pushing. Any entry starting before `unread` raises Damaged("two sheets share their records"). Equal offsets are caught the same way, since the second entry starts before the first one's end. An alternative would be caching sheets by offset and sharing them. That still makes one file yield many sheets, and overlapping but unequal offsets would still be read twice, so rejecting the file is simpler and honest.

Because reading happens in offset order but book.Sheets must keep entry order, I collect results into a vector indexed by entry. A second pass pushes the non-null ones and maps activeTab to its position in Sheets, as before. Entries of another kind still only set HadOtherSheets and are not checked for overlap. They are never read, so they cost nothing.

For text, a small budget object lives across the whole workbook. It starts at kXlsMaxWorkbookText + 1 and subtracts each string's length. It throws EOleException "File too large: its cells hold more than … characters of text" when the budget hits zero on a non-empty spend. So exactly the limit is allowed and one character more is not. I only charge cells inside kXlsMaxRows/kXlsMaxCols, since others are dropped anyway. A cell written twice is charged twice, which keeps the cost tied to records read. The limit constant belongs in the header beside kXlsMaxText, and the header comment should describe the new errors.

I also record book.ActiveName from activeTab whenever it is in range, whatever the sheet's kind. A grid asked for the active sheet of a workbook whose active tab is a chart can then name it rather than say nothing. Whatever exposes the workbook to LoadFromXLS (probably an ActiveSheetName accessor) still needs a look. Its caller should report "worksheet not found" with that name, or "no data" when the name is empty.

Tests should cover the following. Two entries at one offset, and an entry pointing into the globals, both raise the sharing error. Entries listed in reverse stream order still load, with Sheets in entry order and ActiveSheet on the right one. A non-worksheet BOF at a kind-0 entry sets HadOtherSheets and adds no sheet. Text totalling exactly the limit loads, and one character over throws "File too large". ActiveName holds a chart's name when the chart is active, and is empty when no valid active tab exists.